The gateway's HTTP server caps only the total number of open connections. One client address can take every place and lock everyone else out. A client that connects and never sends a byte also keeps its place for a long time, because the head deadline only starts with the first byte. I want a limit on how many connections one address may hold at once, WebSockets included, set from the gateway's configuration. I also want some of the last places kept for addresses holding only a few connections. A connection that sends nothing should be closed about as quickly as one that sends its head too slowly.

Today the server shares one atomic counter among the accepting thread, the event-loop workers and the WebSocket thread. In accepted() the server compares it with maxConnections and closes the descriptor when the total is reached. Otherwise it increments the counter and queues the descriptor to a worker. The socket's destroyed signal decrements the counter. In transfer() a WebSocket upgrade increments it again before handing the descriptor over, because the old socket object goes away and a new one is made on the server's thread. Nothing in this scheme knows who a connection belongs to, so nothing can stop one address from taking all of them.

A bare counter can't hold this any more. I want a small ledger shared the same way the atomic is now. It keeps the total and a hash from peer address to count, under a mutex, because three kinds of thread touch it. admit() does the check and the count in one step, so two accepts can't both slip past a limit. It refuses when the total is at maxConnections or the address is at connectionsPerClient. Once the total reaches maxConnections minus reservedConnections, it also refuses any address already holding fewConnections or more. Many addresses filling the open places then still leave room for a newcomer. add() counts without checking; it is for the WebSocket handover, where the connection is already admitted and only the socket object changes. release() decrements and drops an address's entry when its count reaches zero, so the hash doesn't grow with every client ever seen.

The peer has to be known on the accepting thread, before any QTcpSocket exists, so I call getpeername on the raw descriptor. The string has to match what the socket's peerAddress() would later give, since other per-caller limits use that text. Building a QHostAddress from the sockaddr and calling toString() should give the same text. If getpeername fails, I close the descriptor rather than count it under an empty key. The peer string then travels with the descriptor into adopt(), handOver() and acceptWebSocket(). Every release, including the failure paths where setSocketDescriptor or adopt fails, must name the same address that admit counted.

For silent connections, the HttpConnection constructor starts requestStarted_ and the head deadline at once. requestBegins() must not restart them for the first request. A fresh_ flag lets the first request keep the time it has had since the accept, and later requests start their own clocks as now. onDeadline() gains one case. If the connection is still fresh and in the Header state, nothing was sent, so there is nothing to answer and the socket is just aborted. The existing branch for a refused body still runs first.

Outside this file, HttpLimits gains connectionsPerClient, reservedConnections and fewConnections. GatewayConfig gets a connectionsPerClient read from CONNECTIONS_PER_CLIENT, within 1 to 100000, and Gateway passes it into the limits. The comments on the deadlines and the limits should say the new rules.

Tests should pin down several things. An address is refused at connectionsPerClient while another address is still admitted. Near the top of the total, an address below fewConnections gets in where a heavier one is refused. The ledger's total and the address's count return to zero after plain closes and after a WebSocket upgrade closes. A connection that sends nothing is closed after roughly headDeadlineMs with no response bytes. A keep-alive connection's second request still gets its own head deadline.